Windows-Media sound files (.wma, .asf, .wmv as sound) cannot be played yet. Opening one gives a silent item and a single "not supported yet" note. Games that use such files need them to play through the mixer like other sound. A file that cannot be read should still stay silent and quiet, reporting once which file it was.

Today every .wma, .asf or .wmv sound opens through TUnbuiltManager. That manager hands back an item that never plays and writes one note saying the kind is not supported yet. I plan to replace it with TWmpManager, which reads the whole file into memory, decodes it with FFmpeg and plays it as a mixer voice. The header comment at the top of the managers file has to describe the new behaviour. The movie side gets a real TVideoItem in the same pass. With these two in place, nothing uses the generic unbuilt path any more.

The existing test writes three junk bytes as v.wma and expects silence plus one note. That input is now a refused file, not a missing kind, so the test should cover refusal. Playing it must not start, GetLen must return 0, and exactly one note must be written. The test should check that the note names v.wma rather than look for the old "not supported yet" wording, which will be gone.